Dialog pages in a report currently reach the user only as a series of separate prompt boxes, one per input. When a real person is running the report, they should see and answer the dialog page as a whole form, as it was designed. Cancelling it should still end the report. The existing per-input behaviour should stay in place for logged or scripted runs.

Right now `Preparer::runDialogs` walks the root's children and skips anything that is not a `TfrxDialogPage`. For each dialog page it reads the caption and fires `OnShow`. It then loops over the page's child controls, asking through the Ui service for each input in turn. That loop suits a logged, answered run, where each question is a separate record in file order. For an interactive user, though, it throws away the page layout, and every control turns into its own box. I'm keeping that loop and branching before it on `Ui::isLogged()`. When the run is not logged, the page is rendered as a whole by a dialog-page helper from the report's private dialog-page header. The helper returns false on Cancel, and in that case `runDialogs` returns false just as the current Cancel path does. Otherwise it moves on to the next page.

`OnShow` keeps firing before either path, so scripts can still prepare controls. The comment above the function needs rewording, because not every answer now goes through the Ui service. I still need to check that the helper writes control values back onto the nodes the way the per-input loop does, so that later script code sees the same state. Tests should cover three things. A logged run should still produce one box per input in file order. An unlogged Cancel should stop preparation. An unlogged OK should continue to the following page.